The business-rule step and the App1 matching passes take the whole shell `Context`, even though they only touch the run's working records: run state, statistics, report options, output files and the stop request. Engine code therefore depends on the shell, and neither tests nor the run driver can hand it a narrower view. I want the business-rule step and its callers to work on just those run records. Findings, statistics, the files written and the stop behaviour must all stay the same. The bus-rule tests should call it the way the run driver does.

Today `qavBusRuleProcess(Context& ctx, int X, RecordRef a, RecordRef b)` forward-declares `class Context` and takes the whole shell object. It reaches into `ctx.stats`, `ctx.run` (for example `VltEntXMapRep` and `VltEntXMapIDVx`), `ctx.report.options.BusRuleStrictCase`, `ctx.project.schemaMap` and the output files. The matching helper `InnerSide` keeps an `m_ctx` for three things: writing `run.Count2`, polling `StopRequested` in the nested scan, and reading `report.options.CheckMultipleMatches` once, in its constructor. None of these needs the shell itself. The include of `shell/context.h` in the matching code exists only for that.

The engine already has a record bundle, `RunRecords`, that `ctx.runRecords()` produces. So I am switching the business-rule entry point to `const RunRecords& records`, with the application index renamed `app`. I am also documenting what it does: account control first, then data flow, for one App1 → app pair. Findings go to the statistics and to the business-rule, change and cascade wide files, and the application's plan is kept in the run record. The parallel, cascade and self passes change the same way. The parallel pass takes a `PassDirection` in place of the bare 1/2, and the candidates the first direction gathers are carried explicitly to the second. `InnerSide` then holds `m_run` and `m_stopRequested` in place of `m_ctx`.

I considered keeping a `Context&` overload that forwards to the new one. That would keep the tests untouched, but it would also keep the shell header reachable from the engine, which is exactly what I want to remove. So there is one signature. Every caller builds the view with `ctx.runRecords()`. The run driver builds it once per variant and reuses it across the loop over applications.

The tests depend on the view sharing state with `ctx`, not copying it. They set `ctx.report.options.BusRuleStrictCase` between two calls and expect different results, for example 0 then 1 in `IDVimpactEntX[2]`. They seed `ctx.stats.EntRepObjectCounted[2]` to 0 or 255 and read the counts back, and they inspect `ctx.run.VltEntXMapRep` afterwards. Building a fresh view per call covers the first case either way. The driver's reuse of one view, though, only works if the members are references into the context, and I still need to check that `runRecords()` returns references. The same goes for `m_stopRequested` in `InnerSide`: if the bundle carries the stop flag as a plain value, a stop raised mid-pass would go unnoticed. That needs a look before I rely on it.

Beyond the header and its definition, every caller has to change. That includes the pass functions, the run driver's self, parallel and cascade variants, the `PassProject` test harness (which now carries a `PassBackCandidates` member between its two directions), and all the bus-rule tests. Each direct call in those tests becomes `qavBusRuleProcess(ctx.runRecords(), …)`, and the arguments after the first are unchanged.

The test expectations do not move, and that is the point. They pin data-flow findings by direction and by value difference, and findings in both directions writing every file. The wide row must store nothing in parallel runs. An impacted account must be counted once under its first kind, and the 255 saturation of `EntRepObjectCounted` must hold. Map rows that give no finding must still leave stale working fields cleared. A new run must read the changed map, and Windows-1252 case folding must follow the strict-case option. Account-control rows must match byte for byte and come before data-flow rows. If all of that passes through the narrower view, the refactor has not changed behaviour.